The answer-history fuzz target checks only that logs load and round-trip. It never checks that a finished drill recorded under an arbitrary learner or collection name can be read back. If the writer emits a name line that the reader rejects, a learner's results become unloadable after one save, and nothing catches it. The fuzzer should exercise arbitrary names through a drill's save and a reload, and fail when the record is lost.

Today the fuzz entry point writes the input to a scratch file, then loads it both from the file and from memory into a copy of a preset log. It checks that a failed load leaves the log untouched and that a loaded log formats and reloads unchanged. All of that starts from text handed to the reader. Nothing starts from the writer's side with hostile names. The model code now passes learner and section names through logLearnerName and logSectionName when it stores them, so the writer should never produce a line its reader refuses. I want the fuzzer to hold it to that.

I'll split the input at its first zero byte. The part before it is the learner and the part after it is the section. With no zero byte, the whole input is the learner and the section is empty, and the std::min calls keep the substr bounds valid. I build a FinishedDrill with correct 2, incorrect 1 and three tallies, and record it through recordFinishedDrill with a scratch "names.txt". Then I format the log, load that text into a fresh CAnswerLog, and require the load to succeed. findLearnerRecord must then find the record under the original learner, section and drill.mode, with correctCount 2 and three tallies. Looking up by the raw names rather than stored ones also checks that lookups apply the same normalisation. This runs on every input, before the existing checks.